Drawing a photo onto a bitmap cannot be interrupted today. A large or slow-to-decode file keeps the caller waiting until it finishes, even when the result is no longer wanted. Callers need a way to ask a draw already in progress to give up early.

DrawOptions now carries the colour handling, the background colour laid under transparent parts, and a strict flag that fails at the first damage the decoder notices. Nothing in it lets a caller call off a draw that has started. Once decoding begins it runs to the end, and with big or lying files that can take a long time. The cancel request will come from another thread, so I'm adding a pointer to a const std::atomic<bool> that defaults to nullptr. A null pointer means no one can stop the draw, so existing callers keep today's behaviour. The caller owns the flag and must keep it alive for the whole draw. The draw only reads it, which is why the pointer is to const. I'm using a plain atomic flag rather than a callback or a cancellation object because it is cheap to poll often and needs no extra type in the header.

The header gains an include of <atomic>. The real work is in the drawing code. It probably has to check the flag between decode steps and, if it is possible, pass it through to the decoders, such as vips' kill flag. It also has to choose what a stopped draw returns, and that still needs a look. Tests should cover three cases. A flag that is already set should end the draw early without a finished bitmap. A null pointer should draw as before. A flag that stays clear should leave the output unchanged.